When a game file cannot be read, the read result's `systemText` holds the whole report sentence ("Cannot open file "…". <reason>") instead of only the system's reason. Callers that want to wrap the reason in their own sentence end up naming the file twice. `systemText` should carry the system's words alone, and the full report text should still be available.

Today `FileError` holds a single string. `ReadBytesFrom` builds it as "Cannot open file \"%1\". %2" or "Cannot read file \"%1\". %2", using the path and `file.errorString()`. `ReadGameFile` copies `error.text()` into `read.systemText`, so the field that claims to be "in the system's words" also contains the file name and the step. `TellLoad`, `Restore` and `ContentLines` pass that string on as if it were the report. I don't want to parse the reason back out of the formatted sentence. Instead I'll give `FileError` an optional second argument holding the system's part, plus a `systemWords()` accessor that falls back to the full text when none is given. That way throw sites that pass only one string keep working.

`GameFileRead` gains a `failureText` field for the full sentence, and `ReadGameFile` fills both fields. Every place that shows the report (`TellLoad`, `Restore`, `ContentLines`) switches to `failureText`, so what users see doesn't change. A test should pin down that an injected EIO read leaves `systemText` equal to `strerror(EIO)` alone, while still producing exactly one report.